When a run is refused after its output folders were already created, for example because the table's folder is missing, the folders made for frames stay behind as empty clutter. A refused run should leave the filesystem as it found it, so those new folders should be cleaned up again.

Today PrepareDirectory only calls create_directories on the path and then checks that a probe file can be written. The caller never learns which folders were new and which already existed. Later checks in PrepareOutputs, and whatever runs after it, can still refuse the run. At that point nothing can tell the fresh empty folders apart from ones the user already had. I'll have PrepareDirectory add the folders it created to a caller-owned vector, outermost first. I'll also add RemoveDirectories, which walks that list innermost first and removes each folder with rmdir. Because rmdir fails on anything non-empty, a folder that has since received files is left alone.

To work out what is missing, I walk up from the path and use symlink_status, stopping at the first ancestor that exists. A trailing slash, as in "frames/", is treated as the folder itself, and the walk stops at a root. The list is appended before the error check, so a partial failure is still recorded. Tests should check that the nested a/b/c case and the per-seed scan folders are removed after a later refusal.